When a batch includes subfolders, whether the source folder structure is kept under the destination should be a choice. That choice should be remembered between sessions like the other batch checkboxes, so a user who turns it off does not have to turn it off again at every start.

ComputeStartupState reads the saved settings section and fills StartupState. Boolean options follow two patterns. "IncludeSubfolders" and "DisplayIcons" default to on and turn off only when the stored string is exactly "OFF". "NativeDialogs" and "Thumbnails" default to off and turn on only for "ON". A keep-folder-structure option has nowhere to be read from at startup today. I want it to default to keeping the structure, because that is probably how batches behave now. So I use the "!= OFF" form: a missing key or an empty string both give true, and only an explicit "OFF" unchecks it. The StartupState field therefore defaults to true, next to includeSubfolders.

The window still has to apply keepFolderStructure to its checkbox and write "KeepFolderStructure" as ON/OFF when that changes. I'll check that wiring. The tests should pin down three cases: no key gives true, "OFF" gives false, and any other value, such as "ON", gives true.